The fuzz harness for keymap bindings checks how events are dispatched, but it never checks the report that lists bindings which can never run. These are bindings whose event string is not a known event or whose action the host lacks. That report could miss some of them, list valid bindings, or spread one entry over several lines, and nothing would catch it. The fuzzer should hold the report to that promise for arbitrary binding tables.

Right now the harness builds a bindings table from the fuzz input, falling back to default_bindings(). It installs that table as the "keymap_game" config on the host and then replays event lines, comparing what the dispatch did with what the bindings promise. host.report_unknown_actions is never exercised. I will call it on a string stream right after the configs are set, before any events run. I keep both its returned count and the text it wrote. I compute the expected count independently from the same table. A binding is unusable when durmalt::is_known_event_string rejects its event or host.has_action rejects its action. Writing the rule out this way, instead of trusting the report's own count, is what lets the check catch both false positives and misses. I need the header input_events.h for is_known_event_string, plus sstream and algorithm.

I make two checks. The returned count must equal my count. The number of newlines in the text must equal the returned count. The second check catches reports that embed raw newlines from fuzzed event or action strings. It also catches a report that prints a line without counting it. Odd spellings, empty strings and duplicate keys all come from the fuzzer, so I won't special-case them. I should confirm that report_unknown_actions really has one entry per binding, not one per distinct action, and that it escapes newlines so one entry stays one line. I'll also update the header comment to state this promise.